When the block-sort path compresses a chunk, the second run-length stage always uses its own fixed rule for runs of zeros. On text this often gives a longer stream than it needs to. The codec should pick, for each chunk, the zero-run handling that gives the shortest final Huffman stream. To choose, it needs to know the Huffman stream's exact length from byte counts alone, without encoding every candidate.

Today huffmanEncode does everything in one body. It counts the bytes, builds the tree, keeping the list rule's tree where it is already shortest in whole bytes and otherwise using an optimal tree with the same number of leaves, and then checks the total bits against the capacity bound before writing. The only way to learn the stream length is to run the whole encoder on a real buffer. To choose a zero-run bound per chunk, the framing code has to compare candidate streams. The run-length side can now predict byte counts for any bound. The Huffman side needs a matching predictor that works from counts. I will move the tree choice, code assignment, totalBits computation and capacity check into a helper, huffmanPlan. huffmanEncode will call it, and so will a new huffmanEncodedBytes(counts), so the two can never disagree. The other option is to copy the length arithmetic into a separate estimator, and that would drift from the encoder. Counts that sum to zero have to return 0, because the plan assumes n >= 1. The plan's tree and codes hold data-derived values, so the caller wipes them as the encoder already does.

The test should pin the prediction to huffmanEncode's actual output size. It should cover tiny inputs, a single symbol, all zeros, and skewed inputs with 2 to 256 distinct values at sizes up to 70000. That way both the list-rule tree and the optimal tree are exercised, along with the empty-counts case.